Every top-level window in the program (the help pages, the help contents, the splash screen, tip of the day, products and customer support) opens its constructor with the same four setup steps. Windows should keep their names, titles and icons, but this boilerplate should not be repeated in each one.

Right now each window constructor first calls caricaRisorse() so the built-in pictures are registered. It then sets its objectName, its window title and a window icon. Most windows use ":/icons/icona.svg". PaginaGuida and sommario use ":/icons/guida.svg". In PaginaGuida the name comes from the help text's nome instead of a literal. I'll put these steps into one helper, preparaFinestra, in the shared UI elements file, next to caricaRisorse. It takes the widget, the name, the title and the icon path. The icon parameter defaults to the program icon, so only the help windows need to pass guida.svg.

The helper must keep the original order: resources load before QIcon is built from a resource path. Otherwise the icon could come out empty. The elements source needs to include QIcon. Since caricaRisorse is idempotent, calling it through the helper changes nothing. A test should check that each window keeps its objectName and title and ends up with a non-null window icon.